The password entry dialog still fetches three of its strings (the bad-category hint and the new/edit entry heading) through the old `app::pwtext` text ids. The rest of the UI now uses the `txt::` catalogue. These should come from the same catalogue as the other dialog labels, so the texts stay consistent and the old id set can eventually go away.

In `TPasswordEntryDlg::LoadResources`, most labels already come from `passwords::` ids such as `ValueLabel`, `CategoryLabel` and `CommentLabel`. `lCategoryHint` is the exception: it still uses `app::pwtext::kBadCategoryName`. `Execute` also picks the header caption from `app::pwtext::kEditEntry` or `kNewEntry` depending on `edit`, and the window title is then copied from that caption. The same cleanup is going on elsewhere: the creation wizard is moving from `app::drive_text` and `app::kText*` ids to `txt::drives`, `txt::create` and similar. I want this dialog on the one catalogue as well.

The fix is to point those three lookups at the matching entries in the passwords text set. Before that, I need to check that `BadCategoryName`, `EditEntry` and `NewEntry` exist there and map to the same wording the old ids did. Otherwise the hint or heading could silently change text or come up empty. Once nothing references `app::pwtext` any more, I can look at whether it can be deleted. A test should open the dialog in both new and edit mode and check that the caption and window title are the expected strings. It should also check that the category hint is not empty.